`set lon`, `set lat` and `set lev` accept world values whose grid coordinates lie far past anything a grid index can hold, even though `set x`, `set y` and `set z` refuse such coordinates. They should refuse them the same way. Separately, `set time` to a single date many steps out on a fine axis, such as 1 Jan 2030 on a one-minute axis, should land exactly on that date.

Today set_world, for a non-station file with a single value, converts the world value to a grid coordinate with world_to_grid, snaps it with floor(g + 0.5f) and converts back. It never asks whether that grid coordinate is indexable. So `set lon 1e15` or `set lev 1e15` passes through, while set_time already refuses such values with indexable. I want to convert both lo and hi and return set_error(code) when either one is not indexable. That check must also cover the two-value case, which is why it sits outside the count == 1 branch. Snapping stays limited to the single-value case.

In set_time, the snap for a single time is done in float. Past 2^23 steps a float's half step rounds to even, so the +0.5f can move the value to the wrong step. An example is 1 Jan 2030, 15779520 steps on a one-minute axis from 2000. I'll do the floor and the +0.5 in double and cast back afterwards. The tests should cover `set lon 1e15`, `set lat 1 -1e12` and `set lev 1e15` giving bad_args. They should also check that 1jan2030 round-trips through `q time`, and that `q dims` and `q time` are unchanged after a refusal.